Cone ray intersection gives wrong answers in two ways. It counts, and can report as the hit, roots that lie behind the ray origin. A ray that starts inside the cone or on its flank gets a point behind it, and a ray pointing away still reports hits. Separately, any vertical ray is turned away outright: it returns no hits and writes nothing, even when it plainly crosses the flank. The fix should return the nearest flank point ahead of the origin and count only points ahead. Vertical rays should be handled like any other. Only a ray with no direction at all should write nothing.

The cone's expected cases tell me what the intersection does today. For a ray pointing away from the cone, the function returns 2 and writes the flank point behind the origin. From inside, it returns 2 with the point at x = -0.5, which is also behind. When the ray starts on the flank and heads in, the "hit" is its own origin. A steep ray through the open base returns 2, although only one of its roots sits on the finite flank ahead. Finally, a vertical ray at x = 0.5 returns 0 and leaves the old hit and normal untouched. So the code probably takes the smaller root of the quadratic with no check that it lies in front of the origin. The count seems to be the number of roots that pass the height-range test, whatever their sign. Vertical rays are probably refused by an early guard on the horizontal part of the direction.

The rule I want is this: report the nearest root that is strictly ahead of the origin and lies on the flank, and return the number of such roots. A root at t = 0 is not ahead. That is why starting on the flank and heading in must give the far flank at x = -0.5 with count 1, not the origin. On a miss I keep the present habit of writing the point the range test alone keeps. So "pointing away" still writes (0.5, 0, 0.5) but returns 0, and callers that read the written point on a miss see no change.

I could simply switch to the larger root. That would fix the inside case, but it would be wrong whenever both roots are ahead. I could also keep the vertical guard and only add the sign check. But a vertical ray is not degenerate for a cone: the quadratic still has a sensible form, and only a zero direction vector has no meaning. So the guard should test for a null direction, not for zero horizontal motion.

The edge cases need care. If the ray is parallel to a generator (a = 0), the equation is linear and has one root. If it runs along a generator (a = b = 0), that is a miss. Height 0 and negative height keep their present behaviour. A vertical ray down the axis meets only the apex, where the gradient vanishes and there is no usable normal. I treat that as a miss and expect the apex written with normal (0, 0, 1). A ray starting inside the upper sheet above the apex and heading down should find the flank at (1/6, 0, 5/6). A vertical ray from below, through the open base of a height-2 cone, should hit (0, -0.5, 1) with the gradient normal (0, -2/√5, 1/√5).

The sphere and ellipsoid tables are moving to the same convention: behind is no hit, on-surface heading out finds nothing, and vertical rays are tested normally. The cylinder gains the behind and on-surface cases, and reflection stops tripling the normal component when the normal faces away. So the cone should match them. The cylinder still expects its vertical ray to write nothing, so I leave that one alone here. Downstream code that relied on a count of 2 for behind points probably needs a look.

The tests should pin down each mended case with the new count and written point, with tolerances where the arithmetic is inexact. Old entries whose meaning changed get removed rather than kept. A comment near the new entries should say what was mended, so a later reader sees why "pointing away" now returns 0 yet still writes a point.